Each measurement in a sequence gets its own verdict tally. Nothing combines them, so a headless run cannot report one overall verdict for the unit or pick its exit code from it. A later measurement's tally should fold into an earlier one. The result must match a single tally that saw every point in order: the same summary, counts, first failures, worst failure and failure kinds.

Today a tally is only built point by point through add(). That keeps the grade, counts of failed, marginal, unread and judged points, up to 10 first failures, the worst failure, and a count per failure kind. The headless run now needs one overall grade across measurements, so that a failed unit can produce a not-passed exit code. For that I need to merge tallies. Re-adding points is not an option, because the individual judgements are gone by then. So merge() combines the summaries and reproduces what add() would have chosen. The grade takes the worse of the two. Counts add up. The first failures are topped up from the later tally until 10 are held. The kinds add up by failure.

The subtle part is the worst failure. The later tally's worst replaces ours only if we had none, or if its margin is a real number and strictly smaller than ours (or ours is NaN). Ties keep the earlier one, which matches add(). A later tally that judged nothing returns at once. The test should split the same readings at every position, merge the two halves, and expect the same summary, first failures, counts and judged total as one tally.